When a save replaces an existing file with a copy, the copy loses the file's chattr inode flags, such as nodump, noatime or nocow, and its quota project. This matters most for flags a file system accepts only while the file is empty. Saving should keep these as it already keeps the file's other attributes. The copy should also be able to be made without a name and named only once it is complete, so no half-written file appears under a temporary name.

The header today declares attributesOf and takeAttributes, which carry the file's attributes over to a copy that replaces it. Inode flags set through FS_IOC_SETFLAGS are not among them, and neither is the project id from FS_IOC_FSGETXATTR. So a replaced file probably comes back without them. I want a small InodeFlags value, holding the flags and the project, with equality so that only what differs gets set. inodeFlagsOf returns nothing when reading fails. It returns zeros where the file system does not know the ioctls, so I keep ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL apart from real errors. takeInodeFlags must run before the first byte is written, because some flags (NOCOW, for example) only take on an empty file. The caller's order needs a look so that this holds.

Alongside this I declare openUnnamed and nameUnnamed so the copy can be an O_TMPFILE and get linked into place. kNoWayToName marks a kernel or file system that cannot do this, so the caller falls back to a named copy. linkat with AT_EMPTY_PATH returns ENOENT for credentials that lack the right; /proc/self/fd is the fallback. Tests should check that the flags and the project survive a replace, and that the fallback path is taken.